The port page, like the rest of the window, gets its labels from a hard-wired message table that looks texts up by numeric index and by a language enum. The window is moving to Qt translation catalogues, and a language added only as a catalogue should translate the whole window. The port page's tab names, port and speed labels, RFC 2217 checkbox and no-access mark need to follow whichever catalogue is installed.

Right now PortPage::retranslate reads session_->language. It fetches the NET and COM tab names and the "Port:" and "Speed:" labels through session_->text with numeric indices 11, 10, 13 and 12. The checkbox goes through MessageTable::translate with an English source string, and NoAccessMark takes the language index explicitly. All of this binds the page to the three built-in languages. The numbers also hide which text each widget shows. Elsewhere the survey window now uses tr() and the menu lists catalogue languages. So the page should look up each English source text through Messages::tr, which presumably resolves against the installed translator. Using the page's own tr() context is the other option. I avoid it because these strings already live under the shared "Messages" context the tests query.

NoAccessMark loses its language argument, so its definition probably has to read the installed catalogue itself. That needs checking, along with any other callers. The "Port:" source must be identical for both port labels. The cmbPort->refill call stays, so the mark redraws. A test should switch to zh_CN and expect the tab texts to equal the catalogue translation for "NET"/"COM".